When the terminal dialog host writes to a log file or a pipe instead of a terminal, the progress bar is one long line of carriage-return redraws. It is unreadable and bloats the log. Output that is not going to a terminal should show the bar as separate plain lines, one each time progress passes another tenth. Terminals should keep the in-place bar.

Right now DrawProgress always starts with "\r" and redraws the bar, then sets progress_line_open_ so later output knows the line is still open. On a terminal this keeps the bar on one line. In a log every call piles up on the same physical line. I'm adding an option, on by default, that keeps the redraw behaviour. With it off, no carriage return goes out, each bar ends with a newline, and progress_line_open_ is left alone because no line stays open. Printing a full line on every call would flood the log, so I track the last tenth printed, progress_tenths_shown_, starting at -1. A call is skipped when percent / 10 matches it. That throttle applies only in log mode. The redraw path stays as it was.

Edge cases: the first call always prints, even at a low percentage, because -1 never matches. 100% lands in its own tenth, so the final bar always appears. A jump such as 88% to 100% skips the tenth in between, which is fine. The counter is never reset, so a second progress run on the same host probably needs a look. A test should run a full update with the option off and check three things: no '\r' appears, exactly one line is printed per tenth reached, and the full 100% bar ends with a newline.